The channel's vectored write takes the POSIX iovec type, so every file that includes this shared header, the trace consumer among them, depends on sys/uio.h. The byte spans of a write should be described in a platform-neutral way, with only the OS layer knowing the system's vector.

Today agentCommWriteV takes an iovec array and advances through it in place as bytes are written. That is why the comment calls the spans "the caller's to change", and why the trace consumer's Batch builds raw iovecs. I want callers to hand over a read-only array of their own span type, base and length. The OS layer then copies it into a real iovec and advances that copy, so the caller's array is never touched. A typedef alias would keep sys/uio.h in the header, and allocating on every write is unwelcome on the trace path.

A trace thread's stack need not hold 512 iovecs, so the copy is a static array used only while s_writeMutex is held. That static array needs a hard bound. The header publishes kMaxSpans, and the consumer's kMaxIov is defined from it. A count above the bound returns QTX_EIO before the lock is taken. The single-span QTX_agentCommWrite keeps its count <= 0 check and otherwise passes one span. Tests should check that a write of many spans arrives whole, that a count above the bound fails without writing anything, and that the caller's spans are unchanged after a partial write.